Pressing "D" to delete a mark paints a black line over the trace band and blanks its time label. That also wipes the trace and time grid under the mark. A map in the other pane keeps showing the old time. After a delete, the panes should look exactly as a fresh redraw would show them.

Right now DeleteMark calls EraseOneMark for every deleted mark. EraseOneMark draws a 2-pixel black line from BandTop to BandBottom of the pointer trace. When ShowElgTimes is set, it also writes nine blank spaces over the label. That overwrites whatever was under the mark, so the trace and grid come out broken. The drawing only touches the routed pane, so a map in the other pane goes stale. Patching the pixels more carefully would mean redrawing the trace and grid locally. Redrawing the panes is simpler and always correct. So DeleteMark will only delete and store undo entries, and I will drop EraseOneMark from the header.

The caller in PaneInput then has to call UpdateDisplay after a successful delete. It must do so after the PaneRouter goes out of scope, because the router holds the pane images. There is a trap here. UpdateDisplayA and UpdateDisplayB set ActivePane while drawing and leave it pointing at the last pane drawn. With a map in pane B, the next "D" would then read the wrong pane's mark kind, so each pane update must restore ActivePane afterwards. Tests should pin down three things: DeleteMark draws nothing and returns the count, the pane after "D" equals a fresh UpdateDisplay, and "D" still works in pane A after Ctrl+V with two panes.